When the screensaver runs full screen on a machine with several monitors, only one monitor shows pictures and the others stay untouched. It should fill every connected monitor with the same pictures, and it should close with the main window. A picture prepared for the desktop should also look sharp on the largest monitor, not just the primary one.

Today the ScreenSaver controller opens exactly one SSDialog, m_screenSaverWindow, in openScreenSaverWindow. It calls show() when hosted by m_parentWindow and showFullScreen() otherwise, and loadNewImageSlot hands each picture to that single window. So in full screen without a host, every screen except the one the window lands on is left bare. I keep that main window as is and, only in the unhosted full-screen branch, open one extra SSDialog for each remaining screen from QGuiApplication::screens(), starting at index 1. I hold them in a list of QPointer so a window that has already been destroyed is simply skipped. A hosted preview or a hosted window must not spread across monitors. Reopening has to clear any old extra windows first.

Each extra window needs a way to be pinned to its screen before going full screen. That means an SSDialog method that creates the native window and sets its screen. The windows get closeWithApplication and a blank cursor. The destructor must delete them. Images go to them only when the target is the main screensaver window. The screenSize helper should pick the largest screen rather than the primary one. Tests should pin down the window count per screen, that no extras open with a host, and the largest-screen choice with the 1920x1080 fallback.